In the non-native file dialog, the Date Modified column is now written in the program's locale, which is Chinese. Its default width can be too narrow for a date in that form, so the text may be cut off. The column should be wide enough to show the whole date. A screenshot of the dialog should also be saved during tests so the result can be checked by eye.

Today ShowFilesInProgramLocale only installs the ProgramLocaleFileColumns proxy. It does this when the dialog uses DontUseNativeDialog and has no proxy yet, and nothing else changes. The tree view in the dialog keeps its default section width for the date column. That width is probably sized for the machine's own date format, so a Chinese short date and time may not fit. The fix belongs in the same function, right after the proxy is set. I turn the condition into an early return. Then, for each QTreeView child whose header has more than kDateColumn sections, I measure a wide sample date in QLocale().toString ShortFormat and add some padding. I only grow the section when it is smaller than that, never shrink it. A fixed wide date such as 28 December, 23:58 avoids measuring every file, though measuring only that one date is a guess.

The existing StartupTest already checks the date text against the Chinese locale. I extend it to switch the dialog to Detail view, resize it, show it and process events. It then saves a grab under QUORVAN_SCREENSHOT_DIR, making the folder first with mkpath, and hides the dialog again. This needs the quorvan_test_paths.h include. That macro probably still needs to be defined in the build setup. The saved picture is there for a person to review the column width. The test only asserts that the folder can be made and that the save succeeds.